The comment above the font setup in KaiFont says our embedded face fills in any character the real Kai face lacks. The code does not do that, so the comment misleads anyone reading or changing it. It should describe what actually happens.

KaiFont builds a font from the family list xingkai, kEmbeddedKaiFamily and kEmbeddedSansFamily, then sets QFont::NoFontMerging. With merging off, Qt probably does not pick glyphs per character from the later families. The later names only come into play when the first face cannot be loaded at all. The current comment says "ours for any character it lacks", which describes per-character fallback, and that contradicts the strategy set two lines below. The other half of the comment still holds: every face in the list covers the characters the Kai texts show, and turning off the lookup avoids a per-script search across system fonts, which the comment says would cost start time.

I am only rewording the comment, so it says the real face is used, or ours if loading fails. I am not switching on merging to match the old wording, because that would bring back the start-up cost the comment itself warns about. The code and its behaviour stay as they are, so there is nothing new for a test to check.